Loading a stage parses the enemy records and map grid cells, but nothing happens with them. The default spawn handlers are no-ops, so a real stage starts with no enemies and no map blocks. The parsed records and grid cells should become live objects in the object manager, so that loaded stages are actually playable.

Right now the stage loader sends every parsed EnemyRecord and every grid cell through gCalls. That points at kDefaultCalls, which holds NoStageObject and NoMapCell, and both do nothing. A comment there already says the object manager should take over these calls once the play objects exist. They exist now, so I'll keep the cStageSpawnCalls indirection and its override pointer, since tests probably swap in recorders through it. I'll replace only the defaults, with thin forwarders to ObjectManager.SpawnStageObject and ObjectManager.SpawnMapCell. Wiring the manager straight into the parser would break the recorder-based tests, so I'm not doing that. The record's life field is integral while SpawnStageObject takes a float, so I cast it explicitly. The other fields pass through in the manager's argument order.

A test should load a stage grid containing a few nonzero cells, with the default calls active, and check that ObjectManager.mapBlocks grows by that count. I'll reset the manager before and after, because it is a global. I still need to check whether zero cells reach the spawn call at all, or are skipped first.